When a stored file holds a layer whose width or height is outside the range the properties panel allows, just selecting that layer silently clamps the value and writes it back. That leaves an undo entry and marks the document edited, though the user changed nothing. The panel should show such values as they are and write only when the user actually edits them.

The layer properties panel probably feeds width and height through range-limited drag or input widgets. The comment I'm adding to the test gives the limits as 1 for width and 200,000 for height. Those widgets clamp the displayed value every frame and report it as changed, so the panel treats the clamp as a user edit. It writes the stored value, pushes onto `state->undo`, and bumps `edit_generation`. The fix is to commit only when the user really interacts, not whenever the widget's output differs from the stored value. Loosening the ranges would be the wrong fix, because the limits are correct for new input.

The test selects a shape layer with width 0.5 and height 300,000, checks that the Width field is visible, and runs a few frames. It then asserts that the stored values are unchanged, that undo is empty, and that `edit_generation` has not moved. It needs several frames because the clamp-and-write happens during rendering, not at selection time.